When an account is opened, the window bounds and the entry forms' corners are brought onto the current screen. Saving then writes those adjusted values back. So just opening and saving a file moves its windows, even when the user moved nothing. A window the user left alone should be saved exactly as the file gave it.

Today, reading clamps each place onto the screen with bordGauche and bordHaut, and stores only the clamped result, in Compte and in globals: fenetreLeft, SaisieLeft, gSaisieAutoAnneeLeft and so on. The file's own numbers are lost. Saving can only write the on-screen values, so an account opened on a smaller screen comes back with its windows shifted. I'll keep both sets on Compte. These are the ten values in the file's order, once as read and once as placed, plus a flag saying whether reading happened. New accounts reset them in valeursNouveauCompte.

At save time the comparison goes group by group, not value by value. The main bounds form one group of four, and each form's corner is a pair. If the user dragged a form so that only its top changed, the left stays clamped rather than reverting half a position. A test should open a file with off-screen places and save it unchanged, then check the output matches byte for byte. It should also move one form and check that only that form's pair changes. Finally, a new account should write its current values.